In the material grid, a column that has never been resized gets a default width that can be narrower than its header title, so the title is cut off. Such columns should open wide enough to show their full title. A width the user has set and stored must stay exactly as the user left it.

SetupGridColumns walks the columns, sets each header item from LangText("Konfig", prefix + key) when key > 0 and to an empty title otherwise, hides the column when key > 0 and width < 0, and calls setColumnWidth with the width it has when width >= 0. The code does not tell apart a width that came from the user's layout and a fallback default. So a default that is too small for a translated or long title truncates the header. I tell the two cases apart by reading the "Material" entry for prefix + key from DesktopPfad. If the string is non-empty, the user stored a width and I apply it unchanged, even when it is narrow, because shrinking a column is a deliberate choice. Otherwise I apply the larger of the default and the title's horizontalAdvance in the header font plus 16 for padding and the sort indicator.

Columns with key 0 have an empty title and are never treated as stored. Their title advance is zero, so the max keeps their default width unless it is under 16. Hidden columns are not affected. A test should check two things. A column without a stored entry and with a long title must come out at least as wide as its title. A column with a stored narrow width must keep that width.